Two tests in this suite wait by fixed sleeps. The termination test sleeps before sending SIGTERM, and the window test sleeps after sending a key. On a slow or loaded machine, or under sanitizers, the probe may not have reached the expected point yet, so the tests fail at random. Each should wait for the state it needs to see, with a generous time limit.

In the termination test, once the probe's .stdout shows "load", the test sleeps for 200 ms and then sends SIGTERM. The sleep is only a guess that ticks have run by then. The test is meant to prove that the quit callback runs and that the trace is kept, so if the signal comes before any tick, it no longer checks what it claims to. I can observe ticks directly, because the trace file t.txt is non-empty once its first lines are written. So I'll replace the sleep with WaitUntil on that condition, with a 30-second limit like the neighbouring waits, and make it an ASSERT so a probe that never traces stops the test before it signals.

In the window test, the 300 ms pause after pressing "a" exists to make sure the key arrives before Escape quits the probe. What I really need is proof that the probe received the key. That appears in .stdout as " key 65\n", where 65 is A. I'll wait for that line with a 20-second limit. I'll use EXPECT rather than ASSERT here, so that if the key never shows up, the test still sends Escape and collects the probe instead of leaving it running. Matching on the leading space and the trailing newline keeps the check from matching a partial line or some other number.